The host-address test checks a failed lookup with "name.invalid", which still goes out to the system's name server. That makes the test depend on the network and on how the resolver answers. The failure case should be checked without any query being sent.

Right now `DottedAddressesNeedNoResolver` calls `LookupHostAddress("name.invalid", &record)` and expects `kHostNotResolved`. `.invalid` is a reserved name, so it should never resolve. Even so, the lookup is probably still handed to whatever name server is configured. On a machine with no network or a slow resolver, the test can stall or behave differently. That also sits badly with a test whose name says no resolver is needed. Another reserved name would have the same problem. Mocking the resolver is more machinery than this one check needs.

Instead I want a name that cannot be put into a name-server query at all. A single label longer than 63 bytes does this, so I'll use 64 'a's followed by ".invalid". Exactly 63 would still be a legal label, so it has to be 64. I build it with `std::string` and pass `.c_str()`, which means adding `<string>`. I still need to confirm that `LookupHostAddress` reports this local refusal as `kHostNotResolved` and not as `kHostInvalidArgument`. The test pins that result, and a comment will record that nothing is sent.